The receive-side and send-side allocation test files each carry their own copy of the same scaffolding. That copy includes a fixture that writes a config and a log path and resets allocations, plus a `Logged` helper, the channel settings, the padded channel name, a user-area-zero check, and a loop that carries a seeded workload and counts what arrived. The copies have already drifted: one also counts compressed segments and enables statistics. I want a single shared definition that both files use, so a fix or tweak is made once. The tests themselves should keep checking the same things.

Today each allocation test file declares its own `Fixture`. It builds a `ScratchDir`, writes a config with `LogLevel = 1` and a `LogFile` line, and calls `ResetAllocations`. It also offers `Logged` to search the log lines. Each file defines `Settings()` with channel name "TO.REMOTE", `max_segment_length` 4096 and exit data "HDR=4", plus `kName` padded with 11 spaces, `UserAreaZero`, an `Outcome` struct and `Carry`. The send-side copy differs in two ways. Its config adds `Statistics = 2` and a `StatsFile`. Its `Outcome` tracks `compressed`. So the shared version has to be the superset.

I plan to replace the per-test include with a shared header that holds a base `AllocFixture`, a `Carried` result type, `kAllocChannelName` and `AllocChannelSettings()`. The fixture takes an optional extra config string. The receive side passes nothing and the send side passes "Statistics = 2\n". That keeps the config difference explicit without a second fixture class. I keep local aliases (`Outcome`, `kName`, `Settings`) so the existing test bodies compile unchanged. This is cheaper and less risky than rewriting every call site. The stats-file line is dropped here, so I need to check that the shared fixture still supplies a `StatsFile` when statistics are on. Otherwise the send-side stats tests would write somewhere unexpected.

`Carry` and `UserAreaZero` vanish locally, so the shared header must provide them under the same names. `Carried` must include the `compressed` count even though receive tests ignore it. `Logged` moves into the base fixture. I also need to confirm whether the old header is still used elsewhere before retiring it. The existing tests are the check: both suites should pass unchanged, and the send-side tests that read statistics or the compressed count should still see the same values.